Row-wise binding with rows wider than 2 GiB, and wider than 4 GiB, already works when set on a statement directly. It is unclear whether it survives SQLCopyDesc. The descriptor's bind-type field is 32 bits wide, so a copied row size could come out negative past 2^31 or wrapped past 4 GiB. A fetch through the copied descriptor would then write rows to the wrong places, and parameter rows would be read from the wrong places. I want it confirmed, by both driver builds, that copying application row and parameter descriptors keeps the whole row size.

The wide-row tests already cover row sizes beyond 4 GiB set through SQL_ATTR_ROW_BIND_TYPE on one statement, using WideRows. That helper reserves address space with MAP_NORESERVE, so only the touched pages ever become memory. What they don't cover is a row size that reaches a statement another way, through SQLCopyDesc. In ODBC, SQL_DESC_BIND_TYPE is an SQLINTEGER field. A copy that routes the value through that 32-bit shape would hurt in two ways. At 0x80000010 it turns negative, and the second row lands far outside the mapping. At kWideRow, which is 2^32 + 16, it wraps to 16-ish, and the second row lands a few bytes after the first. That is exactly the kind of break the direct tests can't see.

WideRows is hardwired to kWideRow today, both in its size and in Row(). To test a size just past 2^31, I give its constructor a row size that defaults to kWideRow and store it in a rowSize_ member that Row() uses. That keeps every existing caller unchanged and avoids a second helper class. The reservation for two rows of either size stays cheap, because it is address space only.

The test loops over both sizes. For each one, a binder statement sets ROW_BIND_TYPE and an array size of 2, then binds the key and text columns at row 0's offsets. Its ARD is copied two ways: onto a fresh statement's own ARD, and onto an allocated descriptor that is then set as that statement's ARD. Both matter, because an allocated descriptor may take a different path from an implicit one when it becomes the statement's ARD. First I read ROW_BIND_TYPE back from the reader and require it to equal the size exactly. If it doesn't, a fetch would scribble over unrelated memory, so that check is a hard assert. Then I execute a select of two rows, fetch once, and check that each row's key and text are where Row(r) says. For the 4 GiB case I also plant 77 at the spot a cut size would reach as row 1, and check it stays 77. For the 2^31 case no such in-range spot exists, so cut stays null.

Parameters get the same treatment. A from-statement sets PARAM_BIND_TYPE and PARAMSET_SIZE 2 and binds one SLONG parameter. I copy the IPD before the APD, because a bound application record needs its SQL type on the implementation side. I read PARAM_BIND_TYPE back on the target, put keys 1 and 2 in the rows (and 77 at the cut), and run a delete by key. Only if both rows were read from their true places does SQLRowCount report 2. The two rows are reinserted so the next size starts from the same table.

For cleanup, I free the reader each pass, free the allocated descriptor after its statement is gone, and free both parameter statements. Failures carry Diag from the target descriptor or statement. Elsewhere, SQLCopyDesc is being made to answer on its target, so reading diagnostics there is the right place.

If the readback or the fetch placement fails on either build, the copy path in the driver needs fixing. The test pins the outcome, not the mechanism: the exact size read back, rows at their own offsets, the sentinel untouched, and two parameter rows consumed.